When a file list is saved as CSV, the export has a raw "Bytes" column for the size but nothing for the space each entry takes on disk, even though the list can show it. Exports should carry exact on-disk bytes too, for spreadsheet analysis.

Right now ListCsv writes the list's captions and, when the rows have a size column, adds a trailing "Bytes" field holding the exact count from rows.Size(row). The on-disk figure is kept per row in the list model now, with its own column and sorting. The CSV, though, only gets whatever formatted text sits in that column. That is a rounded, human-readable value, unlike the exact sizes offered for bytes. I mirror the existing pattern: when rows.DiskColumn() is at least zero, I append a "Bytes on disk" caption after "Bytes" and write rows.OnDisk(row) for each row.

The edge case is framework::kUnknownBytes. Folders loaded from older kept analyses carry it, and a file's allocation can be unreadable. Printing that sentinel as a huge number would corrupt sums, so it becomes an empty field. That matches how the model's Text leaves the cell blank. This needs the Win32 framework header. A test should pin the extra header field, an exact value, and an empty field for an unknown row.